File names on the module's USB key can contain control bytes: the C0 range below 0x20, DEL, and the C1 range 0x80–0x9F. Right now the schedule list and the file list show these bytes raw, so a name can look blank, wrap, or be confused with a different file. Each such byte should show as a visible hex escape, so users can tell names apart and spot the odd ones.

Today FillScheduleList builds each row's file name cell with settings::ToUtf8(e.fileName). The sibling DisplayName in the streaming files code does the same for the file list. Names come off the wire one byte per character, so any byte value can reach the list unchanged. I want a single helper that maps each character below 0x20 or in 0x7F–0x9F to a "\xHH" escape in uppercase hex, leaves every other character alone, and converts to UTF‑8 only at the end. Putting it next to FormatMinutes lets DisplayName call it too, so both lists show a name the same way. The range matches the IsControlByte check the shell-text code now uses to refuse names, so a name refused for a control character is also the one that shows escapes. Escaping at display time keeps m_names and the schedule entries as the exact bytes, and that matters because commands and the tuner block need the real name. The escape text is built with snprintf and appended as char32_t, which needs strlen from <cstring>. A test should check that a name holding, say, 0x01 or 0x85 shows as \x01 or \x85 while printable and Latin‑1 characters pass through unchanged. A backslash already in a name also passes through unchanged, so a literal "\x01" and a real control byte will probably look the same. That edge case still needs a decision.